When the package extractor's output folder is refused, the closing message repeats the refusal and stops there. For example, the folder may hold too many entries to check, or it may be or contain the tool folder. The user is not told that the [package_info] arg_extract_dir_val key is the one to change, or what kind of folder to give in its place. The refusal should name that key and suggest a folder that would be accepted, matched to the reason for the refusal. Where no other folder would help, it should give no advice.

In RunPkgExtractor, each output goes through SharedDefs::ClaimOutput. A non-empty clash is logged as "<op> refused, nothing extracted: …" and the function returns ParameterError. For the extractor's folder, that clash text comes from FolderRefusal. It can say the folder holds more entries than are looked through, or that it is or holds the tool folder, and other forms are possible too. The user sees what the folder holds but never which config key named it. I want the advice to depend on the kind of refusal. So I will expose the telling phrases from the shared defs as constants, kFolderPastEntries and kTheToolFolder, and use them inside FolderRefusal itself. That keeps the wording in one place, and a substring match in the extractor cannot drift from it.

I will add a helper in the anonymous namespace that maps a refusal to advice beginning "give [package_info] arg_extract_dir_val …". Past-entries gets "an empty folder or one not there yet". The tool folder gets "one that neither is nor holds the tool folder". A refusal containing " may be a file " gets empty advice, because no other folder helps when the run's files can't be told yet. Anything else gets a combined remedy. I will note the advice through NoteFileAdvice, and only when role is ExtractorFolder, since other roles are named by other keys. The test should pin down that each folder refusal names the key with the right remedy, and that no refused run writes a file.